The serial console gives the user no way to drive the modem lines by hand while a port is open. They cannot raise or drop DTR or RTS, pulse DTR, or send a break, and they cannot see what rate the driver actually runs at. Many devices need these to reset or wake, so the console needs these controls. The tests need a fake port that can exercise them.

The control interface is gaining pure virtuals for the hand-driven lines: setDTRLine, setRTSLine and setBreak, plus actualSpeed. The real serial control now implements them. The test fake in this file derives from that interface, so it stops compiling until it overrides all four. It already fakes open/close and failures through fields like failSettingsWith and failOutputWith. I'll follow that pattern: a failLinesWith string that, when non-empty, makes every line key on an open port throw LinkError with that text, and a speed field that actualSpeed reports only while open. Closed, it returns 0, as the interface comment says.

Rather than three toggling booleans, the line keys go through one private helper that appends entries like "DTR 1" or "break 0" to a QStringList, which needs the QStringList include. A test can then check order too, such as pulse down then up, or break on then off. The helper throws LinkError when the port is closed, matching the interface contract. Unlike the real setBreak, it doesn't silently ignore an "end break" when no break is running, so a test of that case would see a throw or a logged entry. Tests should pin down the closed-port error, failLinesWith propagation, the recorded sequence for pulse and break timers, and actualSpeed reporting 0 when closed.